Clicking the canvas should put its picture on the clipboard, so it is easy to grab into another program without going through the Edit menu. Whatever else the clipboard holds, such as text copied elsewhere, must survive. An empty canvas leaves the clipboard alone.

Right now the only way to get the canvas picture onto the clipboard is the Edit menu's copy, wired in Program alongside paste and editMenuOpened. The canvas emits a clicked signal, but nothing listens to it. I am adding a canvasClicked slot to ClipboardCommands and connecting picDraw's Canvas::clicked to it. The picture I take is picDraw->picture(), the persistent one rather than the current image, so segments drawn since a run last exited are deliberately left out. If that picture is null, I return without touching the clipboard.

I do not want to just call setImageData on a fresh QMimeData, because that would wipe text or other data the user copied in another program. So I copy each existing format across, skipping names without a slash (window-system bookkeeping) and anything isPictureFormat recognises, then set the new image so it replaces the old one. A test should check three things: text survives a click, an older image is replaced, and a null picture leaves the clipboard unchanged.